The module tree builder tracks "this level got no node" in two places: the per-level last node and a separate parallel flag array, and every skip must keep both in step. That duplication is easy to get wrong when the layout code is touched again. I'd like a single record of per-level state, with exactly the same resulting tree: pages the console is built without still get no node, and neither do their descendants.

BuildModuleTreeWith walks the entries of ModuleTreeLayout and keeps `parents`, the last node made at each level, plus `skipped`. An entry is dropped when its parent level is marked skipped or has a null node. Dropping it sets `skipped[level]` but leaves `parents[level]` holding whatever an earlier sibling produced. Making a node stores it and clears the flag. So the flag exists only to mask that stale pointer. If every skip instead writes nullptr into `parents[level]`, then "no node below this point" is just a null parent, and the `skipped` array has no job left. A successful entry overwrites the slot, just as it does now. Deeper slots can still hold stale values, but they are read only after their parent level has been set again, and whatever comes next at that deeper level overwrites them. I'll put a short comment on `parents` saying that a null means the entry below a page that got no node.

This should be a pure cleanup, so the tests should pin the tree shape. A page with no node that has children must produce no nodes for those children or for their children. A later sibling at the same level must still appear, under the right parent. A placeholder page built with AddModuleAs must still act as a parent. Out-of-range levels must still be ignored.